Clicking a spot can only tune radios wired to a serial port. Users who reach their transceiver over the network, through Hamlib's rigctld or flrig, cannot tune it at all. A click should tune those radios too, and it should follow the configured mode rule instead of a fixed one.

Today tuneSelectedSpot hands NumPort, the chosen caption, the selected line and the serial CatSequences to dispatchTuning. Only serial families can be reached, and the dispatcher drops the click when NumPort reads 0. I am widening dispatchTuning so it takes a ModeRule and a TuningRigs bundle holding the serial sequences plus the rigctld and flrig NetworkTuning objects. The rule comes from config_.mode() through modeRuleNamed, so the configured mode decides what gets sent. The network models tune whatever NumPort shows. The memory window's callback checks tuningPossible instead of portNumberShown, so a network model still counts as tunable when no port is chosen.

The rigctld daemon has to be running before a click reaches it. I am putting that check in a single place, startRigctldIfChosen. It looks up the caption with modelCaptioned and calls localRigctld_.ensureRunning only when the model's family is Rigctld. A caption that names no model does nothing. It runs when the transceiver is picked and again before each tuning, so a daemon that has died gets restarted. Tests should confirm that flrig and serial choices never start rigctld, and that a serial model with port 0 still sends nothing.